Three of the list-print tests in the registry test suite each open with the same three-line copy of the print library out of the build's program folder into the test's temporary folder. The copy is there because the print call looks for the library in the program folder. Written out three times, with nothing saying why, the step is easy to get wrong, and every new print test repeats it. The tests should state that step once, with its purpose, and each print test should ask for it in one readable line. Behaviour must not change.

Today TheCustomerListPrintsWithTheLayoutTheDemoShips, TheListPrintsTheRowsTheSearchShows and PrintingFromTheMenuLeavesNoListTheUserDidNotOpen all begin with the same statement. It is an ASSERT_TRUE around QFile::copy, with the source built from QDir on test::kProgramDir plus "libVorp.so" and the destination folder.file("libVorp.so"). Nothing says why. A reader has to guess that the print call loads the library from the program folder, and that the fixture's folder plays that role here.

I want a protected helper in the fixture, next to tag() and salvaAnteprimaIn(), called installaVorp(). It performs that copy and returns the bool from QFile::copy. It carries a short comment saying it puts the build's print library where the print call looks for it. I keep the assertion in each test rather than asserting inside the helper. A gtest ASSERT inside a non-void member would not compile cleanly. It would also only return from the helper, not stop the test. Returning bool and writing ASSERT_TRUE(installaVorp()) at the call site keeps the failure stopping the test at the same point it does now. It also keeps the failure line inside the test that needed the library. The helper can be non-static because it reads the fixture's folder member, and it needs nothing else.

Edge cases stay as they are. QFile::copy refuses to overwrite an existing file. Each test gets a fresh temporary folder, so each test calls the helper only once and before anything else. In the menu-print test it runs once, before the loop over the open and closed list, not per iteration. That matches the current placement. I leave initDemoReports where it is. The menu-print test does not call it right after the copy, so folding it into the helper would change that test.

No new test is needed. The three print tests themselves cover the helper: if the copy fails, the ASSERT_TRUE fires and the test stops exactly as before. The lost-server tests are getting the same treatment for their repeated message text and click, so this fits that cleanup.